On the chessboard, pressing Escape to cancel a chosen piece also takes keyboard focus off the board, so the next arrow key no longer moves the board cursor. Escape should first cancel the choice and leave the board focused, so the user can go on choosing. Only a second Escape, with nothing chosen, should hand focus back to the window.

Right now BoardArea::keyPressEvent treats Escape as one step: it calls clearBoardSelection and then clearFocus every time. A keyboard user who changes their mind about a piece loses the board's focus and has to click or tab back before the arrows reach the cursor again. I'll make Escape depend on state. If selectedSquare() is set, it only clears the selection and keeps both focus and cursor. If nothing is selected, it clears focus, which gives the arrows back to the window to step the line. Splitting on the existing selection state is simpler than adding a separate mode flag.

The existing input test assumes the first Escape drops focus and then refocuses by hand. I'll change it to check that the board still has focus after cancelling. It should also check that Key_Left then moves boardCursor from g8 to f8, and that a further Escape with nothing selected takes focus away.